Today, rendering a window to a PNG is a single step: it gathers the display list, plays it onto a picture and writes the file. There is no way to time these stages separately, or to get the display list or raw pixels without cairo or without a file. The stages should be exposed on their own.

At present render_png does everything itself. It chooses either the visible top-level windows or one window, and it computes the screen area. It paints the tree into a screen-kind DC through paint_tree, which sends WM_NCPAINT and WM_PAINT with shifted clips. Then it takes dc_display_list, plays the list into a cairo RGB24 surface, and writes the PNG. Only the last part needs cairo. The painting is plain window and GDI code, yet it sits in the cairo file inside an anonymous namespace. That is why it is unavailable in builds without cairo.

I will declare four pieces in the header. paint_display_list returns the items and the screen area, and it works in every build. play_display_list fills 0x00RRGGBB rows from the top and returns false without cairo. render_pixels and write_png complete the set, so render_png becomes their composition.

The painting code has to move out of the cairo file. play_display_list must reject bad sizes and a null output pointer. The test expects an unknown window to yield an empty list.

Tests should check four things about paint_display_list. First, screen painting covers the full width. Second, hidden children are left out. Third, each child fill is clipped in screen pixels. Fourth, a single window's list starts at its own origin.